The test helpers read whole files in two places with identical copy-pasted stream code: the Xvfb session does it when grabbing the screen dump, and the program test fixture does it in its file reader. Reading a file whole should live in one shared test helper, so these copies don't drift apart.

Right now xvfb_session.cpp has a private ReadAll in its anonymous namespace. It opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. Screen() uses it on dir_/"fb"/"Xvfb_screen0" before passing the result to ReadXwd. ProgramTest::ReadFile does the same thing inline on dir_/relative. I'll add one free function next to RunProgram in the program test helpers, declare it in the header with a note that it returns an empty string when the file can't be read, and have both callers use it. Then the local helper and the fstream and sstream includes can go from the Xvfb file. Its header includes probably already bring in the helper declaration, but that's worth confirming.

A failed open stays as it is today. The stream read leaves the string empty, and ReadXwd gets the same input it did before. I'm keeping the binary mode because the XWD dump is raw bytes. Putting it on the ProgramTest class doesn't work, because XvfbSession isn't a fixture. A test should check that a binary file with embedded zero bytes round-trips exactly, and that a missing path gives an empty string.